The shading flash jobs still have gaps in their failure coverage. Writing a CSV back to the scanner needs to be shown to leave the flash whole whichever command fails. This holds for user-only edits and for user-plus-factory edits, and for single-command and multi-block models. A write that breaks off partway, or a scanner that disappears just after writing, should end with the old content restored or saved and the user told where. The read jobs need the same kind of check. These are the paths that can brick a scanner's calibration, so each one should be pinned down rather than assumed.

The test file already covers the flash jobs in several ways. A vanished scanner leaves a raw backup of the old content. The fixture gives me the tools I need: AttachModel, Area and SetArea for the shading region, FailEachCommand, FailNthCommand, the journal and the fault hooks. What it does not yet test is the CSV put path, WriteCsvShadingToDevice, under failure. Nor does it sweep the read jobs command by command. Those are the gaps I want to close.

For the put I need a CSV that actually differs from the device. Otherwise the job may send nothing worth failing. The simplest way is to read the device into a file with SaveDeviceShadingToCsv, change one field, and write the file back. I'll add a small helper that finds row r and column c by walking "\r\n" and commas, then replaces the field with a number. That is less fragile than rebuilding a whole CSV in the test.

I'll run three cases. Model 20 through CShadingData edits only the user front quarter (column 2), and it writes in one command. Model 20 again also edits column 0, so the factory part changes too. Model 42 through CShadingDataR7572C edits column 24, which is block 9, and it expects 48 writes. On 42 I set rawFlag to 0 so the CSV is in value form. That form has about half the fields of the raw one, so each run reads less. FailEachCommand then checks that the flash stays whole at every failing command. Each case closes the emulated scanner and clears attached_ before the next AttachModel.

Next comes a test on model 41 with CShadingDataR7542C for the two harder endings. In the first, the user half tears after 100 bytes. The job must return 0, the area must equal the original, and the last message must say the content was "written back". In the second, the scanner vanishes right after a successful write. To target it I do one clean write and count journal entries up to the E1 command whose cdb[2] is 0xA9. I restore the area, then fail the command at that position with a hardware error. The job returns 0. The message must name the backup folder under ombrelay/ScanLog/ShadingBackup, so the user knows where the old user half went. Matching on the folder path, not an exact file name, keeps the test stable if the file naming changes.

The read jobs get a sweep of their own. On model 20 I run LoadActiveShading and SaveDeviceShadingToCsv. On model 42 I run LoadActiveShading and GetShadingData. For each job I first run it cleanly and record the command count and the number of E0 reads. Then I fail each command in turn. Every failed run must show exactly one box and no CSV file. The number of failures must equal the number of E0 reads. That rule carries a decision: the wake-up and test-unit-ready probes may fail without the job noticing. That is acceptable as long as no read is silently lost. Across all these runs the flash area must stay byte-for-byte the original.

A few details matter for the sweep. I remove the file before each run and clear ok.texts. I clear faults after each run, so no fault leaks into the next. Both stores call FreeBuffers at the end. The new include of imaging/shading_common.h is there for ShadingFlashAddress, which I use to look up each model's area.